Two layout rows position their element at the wrong horizontal spot. Row 24 is meant to sit centred in the frame, between the left and right edges. Row 58 is meant to line up with its first reference line. Today both take their x from a computed midpoint, so they come out misaligned.

Each entry in kRows returns a Bounds whose first two values are a single x, used as both the min and max horizontal limit, followed by vertical limits. Row 24 sets that x to t.Mid(1).x and row 58 sets it to t.Mid(0).x. Probably Mid gives a point between neighbouring reference lines, not the centre of the frame. That is why row 24 drifts whenever the lines are unevenly spaced. For row 58, the x should follow line 0 itself, which is t.L(0).x.

For row 24 I'll compute the frame centre inline as (t.Fl + t.Fr) / 2. I won't look for another Terms helper, because no existing term expresses it. Row 58 simply switches to t.L(0).x. The vertical limits of both rows stay exactly as they are.

Mid may have other callers, so I need to check them before assuming it is unused. A test should pin row 24's x to the frame centre when the reference lines are placed asymmetrically. It should also pin row 58's x to line 0's x, not to a midpoint.